The tests for stalled transfers make the suite wait longer than they need to. A server that stalls partway through a body only trips the client's speed check after that check has averaged over a few seconds, and the higher-level fetch test repeats the same case. I want stalled FTP and HTTP transfers still checked to fail, but in the quickest form that shows it.

Right now CurlFtpTest.StalledTransferGivesUp serves with "--stall-after" 10000 and expects exactly 10000 bytes delivered before RetrieveFile fails. CurlHttpTest.BrokenAndStalledBodiesFail runs "--drop-after" and "--stall-after" through one loop, both at 2000 and both expecting 2000 bytes. The stalled case ends on the client's speed check, which averages over a few seconds. So after the client has received some bytes, it probably takes longer to decide the transfer is too slow than it would if the server sends nothing at all. A server that opens the transfer and never sends reaches the same failure sooner. That is what these tests care about: a stalled transfer gives up and reports failure.

For FTP I switch to "--stall-after" 0 and expect an empty receive buffer. For HTTP I can't keep one shared threshold, so I turn the loop into a small table of knob, argument and expected delivered count. The drop case stays at 2000/2000 and the stall case becomes 0/0. SCOPED_TRACE still names the knob. The tests still pin down that the call returns false, that the bytes which did arrive reached the sink, and that nothing is invented when none arrived. HttpFetchTest.FailedTransfersKeepThePreviousCopy also runs a stall at 1500, which only repeats the client-level check at the same cost. I drop it there and leave a comment pointing to the client tests.